The shared command-line options need several fixes.

Their help and error texts are fixed English strings, so they cannot be translated like the rest of the command line.

Older scripts pass `--kind taobao`, which is no longer listed among the choices. It should again mean a Taobao package.

An import should not settle Taobao versus Paipai from one sample file before it starts.

Packages must end in ".csv" in lower case. An output name like "out.CSV" should get a clear usage error instead of a second ".csv". An input with the wrong extension should get a hint about what is expected.

Today the option helpers build every help text and usage error with QStringLiteral, so none of it reaches the translation tables. The fix is mostly mechanical: route the user-facing texts through Cli::tr, which probably comes from common/messages.h. Option names, value lists and defaults stay QStringLiteral, because they are what users type. While touching each OptionDef, I switch to designated initializers (.name, .value, .help, .def). Entries such as --picture-dir and --no-pictures then stop carrying empty placeholders for fields they don't use. The empty-value error for --picture-dir should use the shared OptionNeedsValueText, so it reads the same as the other options' errors.

The current ImportKind(kind, sampleFile) returns a TableKind. For paipai it returns Paipai, and for taobao4 or taobao5 it returns Taobao4. For auto it guesses from sampleFile via GuessPackageKind, falling back to Taobao4 when no sample is given. That makes the auto case depend on one file picked before the import runs, and it drags import/importrun.h into the options code. The header already says that a Taobao package's own header tells 4.x from 5.x. What the option really decides is only the family. So I replace the function with ImportFamily(kind), which maps paipai to Paipai, anything starting with "taobao" to Taobao, and everything else to Any. The probe in import/packageprobe.h can then judge each file itself.

I considered keeping TableKind and adding a plain "taobao" case. That would keep the single-sample guess and the Taobao4 default, which are the actual problem.

The startsWith test also covers the restored "taobao" alias, which goes into the value list and help of KindOption. It would accept any spelling starting with "taobao" if the parser did not check the value list, so whether the parser validates the choices still needs a look. The callers of ImportKind, mainly the import commands, must move to ImportFamily and pass the family on to the probe. Any remaining use of GuessPackageKind there needs checking.

For the extension, I add two helpers. CheckCsvOutputName trims the path and rejects a name that ends in ".csv" ignoring case but not in lower case. The error quotes the name and its actual last four characters, and the export commands should call it before writing anything. Without it, such a name would get a second ".csv". CsvExtensionHint serves the import side when a file is not accepted as a package. A wrongly cased ".csv" gets a "rename the file" hint; anything else gets the general note that package names end in ".csv". The hint assumes the caller has already found the name lacking lower-case ".csv", so it needs no check of its own for a correct ending.

Tests should pin down the ImportFamily mapping for paipai, taobao, taobao4, taobao5 and auto. CheckCsvOutputName should throw for "out.CSV" and for " out.Csv " with spaces around it, and stay quiet for "out.csv" and "out". CsvExtensionHint should return its two different sentences. The --picture-dir error on a blank value should equal the shared needs-a-value text. Finally, the English help output should stay word for word as before, apart from the extended --kind choices and help.